Opening a setpoint file gives too little to go on when something is wrong with it. A bad checksum produces a misspelled message that doesn't say which file failed. A file whose values fall outside their parameters' limits opens with no warning at all. That can come from a flipped byte, a file from another table, or a drive never set up. Please name the file in the checksum error and fix the spelling. Also warn when stored values lie outside their limits, naming the file, parameter, value and limits. Those values should still load exactly as stored, so saving doesn't change them.

Today parseUstImage refuses an image with a bad stored CRC using the fixed kCrcBad text. That text misspells "некорректное" and carries no file name. Once the image passes the header checks, ReadUstImage copies the slot values into the table, calls snapshotImageValues and returns true. Nothing compares a slot value with its parameter's LOWLIM/HIGHLIM. A value no parameter could ever hold gets into the session silently, and the operator only learns something is off later, if at all.

For the CRC message, I'll replace the constant with a small helper that takes the file name. With an empty name it gives the corrected plain text. Otherwise it puts the path, passed through QDir::toNativeSeparators, into the sentence. That means parseUstImage needs an extra file parameter. ReadUstImage passes its fileName. Any other callers of parseUstImage still need a look, and probably a default or an explicit empty string. The existing refused-files test expects the old misspelled text in two cases: the bad-CRC file and the non-setpoint blob. Both expectations must move to the new wording with the test's file path.

For the limits, I could refuse such files inside parseUstImage or clamp the values into range. Both are wrong here. A save writes the image values back unchanged, and refusing or clamping would discard what the file actually says. So the check runs after the load, in ReadUstImage after snapshotImageValues, and only reports. I'll put it in a local function, slotsOutsideLimits, that builds a FieldReport for the file, the same strict_field reporting that project and link settings now use. If the report is not clean, ReadUstImage shows a warning messageBox with the summary. It still returns true.

The edge cases come down to what a slot means. Based slots hold fractions of a base, not the parameter's own value, so they are skipped. A 32-bit pair is the low slot plus the next one. The value, the low limit and the high limit each combine both words through orderedParamValue. That also gives signed parameters their signed reading, so 0xBEEF compares as a negative number against a limit like -100. If a pair's low word is the last slot, there is no high word to combine, so I stop. After a pair I skip its high slot. Limits of 0..0 on both words mean none were given, and that slot is skipped. The reported value and limits are printed with 'g' and 10 digits so 32-bit values show in full.

Ordering matters slightly. The check runs on c->values against m.TblParam after the load. The limits are read from the table, not from the image, so loading values doesn't disturb them. Index bounds on tbl[s.index + 1] rely on isUstPairLow only being true where a following parameter exists, which I believe is how it's defined.

The test should set limits on two plain parameters so that 0x1234 (4660) exceeds 0..1500 and 0xBEEF (-16657) falls below -100..100. It should give a based parameter limits its raw slot would break. It should then assert that the load succeeds and one dialog appears. That dialog should name the file with both parameters, their values and limits, and must not mention the based one. ValFile must still hold the raw words. After widening the limits, a second load should say nothing.